On X11, gestures are inferred from bursts of scroll events without phases. If the event loop stalls and the end-of-burst timer has not fired yet, two separate swipes with a real pause between them merge into one gesture. The pause should be detected from the events' own times, so that a loaded machine does not change how swipes are recognised.

GesturePhases::feed handles a phaseless event by marking it Changed if the end_ timer is still pending and Began otherwise, then restarting the timer for idleGapMs. The gap is measured only by that timer on the clock. When the loop is busy, the timer cannot run before the next event arrives, so a new swipe looks like a continuation. The platform already stamps each wheel event with a time. I want to carry that time in ScrollInput, with 0 meaning unknown, fill it in from QWheelEvent::timestamp, and, when a burst is open and the new event is at least idleGapMs after the last one, cancel end_ and close() before choosing the phase. Events with no timestamp (the last event's time being 0) should keep the timer-only behaviour. The header comment should describe this too.

The test helpers must stamp their events from FakeClock. Otherwise a timestamp in real time would create false gaps. The item-level phaselessSwipe helper currently waits 10 ms between events. I'll send those events back to back instead, so that a slow machine cannot split them. The unit test feeds three events without advancing the clock: one at 5000, one idleGapMs−1 later (still joined), and one a full idleGapMs after that. The expected phases are Began, Changed, Ended, Began. This pins down both sides of the boundary.